Hanging up today ends every open line at once; there is no way to close just one connection and keep the others. A failed dial also only says "failed", never why, and its notice looks like any other. I want to hang up a single line, see the reason a dial failed, and have failures shown as urgent notices. The test doubles must support all three.

The test fakes model an older interface. FakeDialup only offers startHangUp, which drops every line. Its startDial answers later with a plain dialFinished(entry, dialResult), so no reason is ever given. A hang-up during a dial leaves the delayed answer to arrive as if nothing happened. FakeNotifier records only a title and a text. Since the service interface is gaining a one-line hang-up and failure reasons, and the notifier is gaining a critical flag, the fakes have to override the new virtuals or they stop compiling.

In FakeDialup I add startHangUpLine and record it in calls as "hangup:<entry>". Closing the current upEntry hands the connection to the first of otherLines, or disconnects if none is left. Closing any other entry just removes it from otherLines. A failed dial goes through the shared failure path with a configurable `failure` text.

I track the pending dial with dialPending and dialEntry. That way a hang-up during the dial fails it at once with an "interrupted" reason, and the delayed answer sees it was given up and stays silent. This avoids reporting the dial twice.

The notifier's critical flag defaults to false, so existing callers still build, and Shown keeps it. Tests should pin down several things:
- the failure text reaches the notice, with the critical flag set;
- a hang-up mid-dial yields one failure only;
- hanging up one line leaves the others connected;
- hanging up a line that is already down does no harm.